The sources do not follow one consistent layout. Some enumerations pack several values onto each line, and some long declarations are wrapped by hand. In other files, one-line function bodies, operators at the start of continuation lines and padded trailing comments differ from place to place. The whole tree should match a single, mechanically applied format, so reviews stop arguing about whitespace and diffs show only real changes.

In this header, the TGradientStyle enumeration lists its values several to a line. It is grouped loosely by family: radial, linear, reflected, diagonal, arrow and the rest. The TCustomGradientEvent alias is split across two lines even though it fits within a wider column limit. Neither layout comes from a rule. They are just what whoever typed them preferred, and the other files show the same drift: short functions written inline, binary operators leading wrapped lines, and trailing comments with uneven padding. I am applying one formatter configuration across the project rather than touching up files by hand, because a hand fix would drift again.

The formatter puts each enumerator on its own line and joins the alias onto one line. That loses the visual grouping of the styles. I accept that loss in exchange for consistency. The order of the enumerators must stay exactly the same, because the tests loop from gsRadialC up to gsCustom and index a size table by style. Reordering them would silently break that mapping.

Nothing here changes behaviour. The check is that everything still builds and the existing gradient tests still pass unchanged. Among those are the tests on pattern size per style and on index rules. Their tables are reflowed by the formatter but keep the same values and order.